quorvex-convert converts FoxPro forms one .scx at a time, or by folder. A FoxPro application is usually described by its project file, and that file is not understood. A user with a whole application wants to point the converter at the .pjx and get every listed form converted to a loadable unit. They also want a ready-to-open Lazarus project and a Delphi program, with the main form created at start. Without this they must gather the forms by hand and write the program files themselves.

Right now the command-line parser takes INPUT as ".scx files, or folders whose .scx files are converted". Besides its --from and --stage checks, CombinationError only checks that --loadable comes with --from scx and that -L needs --loadable. A .pjx passed today would just be treated as a form file. The input expansion, which is changing alongside this file, now reads a .pjx as a project, so the parser has to describe that input and guard it. It also needs a way to ask for project files when the inputs are plain forms.

I'm adding a --project NAME option, with type_name NAME. With --loadable it writes NAME.lpr, NAME.lpi and NAME.dpr in the output folder; a .pjx input already names the project. Both it and a .pjx input only make sense when units are produced, so CombinationError rejects --project without --loadable. It rejects a .pjx input without --loadable as well. The .pjx check is skipped when a stage is set; the stage combinations may reject it later, but that still needs a look. I detect a .pjx by its extension, case-insensitively with SameText from base/ascii.h. The input must be longer than four characters, so a bare ".pjx" doesn't count. I'm not checking the file's existence here: the project reader throws table errors for unreadable files, and the run layer reports missing forms.

Tests should cover a few cases. --project without --loadable should give "--project needs --loadable". A "FOO.PJX" input without --loadable and without --stage should give "a project file (.pjx) needs --loadable". The same input with --loadable should be accepted. A .pjx input with a --stage set should skip the .pjx message. The INPUT help text should mention project files.